The program reads and writes its settings through one global store that a static switch puts into read-only mode. That global mode leaks between tests and has to be reset by hand. Callers should be handed a settings object instead, so a read-only view is its own value. The CLI tests have to follow the new interface.

Today the CLI test includes SettingsStore.h and calls SettingsStore::fileName() twice. The first call removes the settings file before a run. The second checks that a read-only "html" run leaves no file behind. The other test files show where the rest of the code is going. Static calls like Lies_String_aus_Registry give way to a settings object that gets passed into StartupDecision, WriteBrowserPage and DiagrammimBrowseranzeigen. Tests reach the stored settings through test::storedSettings() from TestSettings.h. The BackToReadWrite guard and the useReadWrite() resets can be dropped, because read-only is no longer a global state that one test can leave switched on for the next. In this file, fileName() stays a static on Settings, so all I have to do here is swap the include and the two calls, and add TestSettings.h as the other fixtures do.

The test itself does not change. With no settings file present, the run must exit 0 and print the page path under the program folder. The page must contain "NaN" because LinieBeiNullUnterbrechen is on by default. No settings file may exist afterwards. That last check still matters: it confirms the CLI's read-only view really writes nothing now that read-only belongs to an object instead of a global switch.